Every start of the program loads libsodium, libarchive and the many libraries they pull in, even though only the update path needs them: to write, check or extract a package. Startup should not pay for that. These libraries should load only the first time an update package is actually handled. A failure to load them should surface as a readable fault on that package, not at start.

Today PackageFile::digest calls sodium_init itself. It runs a crypto_generichash state over the descriptor, reading with pread in 64 KiB blocks, retrying on EINTR and reporting systemError on a read failure, then returns crypto_generichash_BYTES of output. That direct use is why the executable links libsodium. libarchive is probably linked the same way through the extractor. I am moving the digest, signature check and zip extraction into one module behind an UpdateCodecs table, loaded through the shared moduleEntry helper that the PDF page loader now also uses. digest then only fetches updateCodecs and forwards m_fd and fault to codecs->digest. The pread loop moves into the module unchanged. I considered a separate loader per library, but one module and one table keep a single load point and a single fault message.

The edge case is the module failing to load. updateCodecs returns null with a reason in why. digest then sets fault to "The package cannot be read: its checker cannot be loaded: " followed by that reason, and returns an empty array, as it did when sodium_init failed. Because the pointer is cached only on success, a failed load is tried again next time. The signature and extraction callers still need a look so they go through the table too. The test main must call setUpdateCodecsFolder with the module directory. Tests should pin down that the digest of a known file is the same as before, and that a missing module yields the fault text rather than a crash.